Every class here that implements IDispatch, including the test fake FakeDispatch, restates the same stub GetTypeInfoCount, GetTypeInfo and GetIDsOfNames members, and the copies have already drifted apart in what they return. These objects should share one definition of that behaviour so the duplication and the inconsistency go away.

Right now FakeDispatch defines GetTypeInfoCount, which writes 0 and returns S_OK. It defines GetTypeInfo, which nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames, which returns DISP_E_UNKNOWNNAME. All three return E_POINTER on a null out parameter. CWindowCloser, PopupWatcher::Source and CFakeDocument stub the same three with a bare E_NOTIMPL. CBrowserWindow forwards them to the control, and it forwards Invoke as well. These objects are only ever reached through their vtables, so the type-info and name-lookup members carry no real behaviour. I am moving FakeDispatch, like the others, onto a shared CVtableDispatch<IDispatch> base and deleting its three definitions here and in its header. Invoke, QueryInterface and the reference counting stay as they are.

What the base returns for these calls will replace FakeDispatch's S_OK and DISP_E_UNKNOWNNAME answers, so any test that relies on those needs checking. A test should confirm that recorded Invoke calls still arrive unchanged.